The eigen test only shows that QL iteration gives up with a limit of 1 step per eigenvalue. That proves nothing about where the limit actually falls, so an off-by-one in the limit would go unnoticed. Shape errors are not covered either. The test should pin the exact limit for a known matrix. It should also check that misuse raises the documented exceptions: QL on a matrix not in the expected form, and Householder reduction of a non-square matrix.

Right now the test reduces the 3×3 matrix {{1,2,3},{2,1,0},{3,0,2}} with HouseholderReduce. It then checks that QLIterate(1, nullptr) returns false and leaves Rows() at 1. A limit of 1 is far below what convergence needs, so almost any counting rule passes. I want the boundary itself. For this form, 5 steps per eigenvalue are enough and 4 are not. So I loop over limits 4 and 5 and expect QLIterate to return exactly limit == 5. I keep the Rows() == 1 check for both, because the result shape should not depend on whether convergence happened. If the counting in QLIterate moves by one step either way, one of the two cases fails. A single loose value could never catch that.

I also cover the error paths. A default 3×3 matrix is not in the form that QLEigen expects, so it should throw MatrixQLIndexEx. A 2×3 matrix should make both HouseholderReduce and HouseholderReduceInto throw MatrixSameIndexEx. I still need to check that these methods really raise those types for those shapes, and that HouseholderReduceInto accepts an empty target plus a work matrix as its arguments.